Importing pupil data from XML has rough edges. When a file cannot be read or is not valid XML, the user sees a plain information message with Qt's own parser text and only a line number. The "no usable data" notice and a failed save of an imported pupil look like harmless information too. Unreadable files should be named as warnings, in German, with line and column. Separately, the wizard for a new data file should be able to tell how many sample pupils the bundled sample file really holds.

Today `SchuelerImportXML` opens the file and hands it straight to `QDomDocument::setContent`, collecting an error string and a line number. A failed open and a parse failure fall into the same branch, so a missing or unreadable file reports an empty parser message at line 0. When parsing fails, the error text is whatever Qt produces, which is English and gives no column. The result is shown through `ui::showMessage`, as are the post failure in `schreibeSchueler`, while `keineDaten` uses an information icon although it tells the user the chosen file was useless.

I'll move the parsing into a shared `sys::parseXml` helper that takes the raw bytes, fills the document and returns a German message starting with "Zeile N, Spalte M:" on failure, clearing the error on success. The import then keeps two separate causes. A file that cannot be opened gets its own sentence, "Die Datei kann nicht gelesen werden.", and a parse failure gets the helper's text. Both end in one warning that names the native path and puts the cause on its own paragraph. I prefer a helper over patching the message locally because the same reading of XML is needed again right below, and other places in the project probably read XML as well.

That second use is a count of sample pupils. `DBOpen` should hand the wizard the number from `MusterschuelerDatei()`, so I need a function that reads that file quietly and returns 0 on any trouble: an unreadable file, bad XML, or a root element other than `KLW-Schule`. It walks the children of the `Schueler` element and counts only entries whose `Name` child is non-empty. This probably matches what the import treats as a usable pupil, which still needs a look in `schreibeSchueler`. If the `Schueler` list is missing, the null element yields no children and the count stays 0 without special handling.

The icon and the message kind change together with the same shift in the data module and the program class, where error messages become warnings. Here that covers `keineDaten`, the failed post, and the unreadable-file case. Ordinary informational messages elsewhere stay as they are. The wizard side, with its setter for the count, and the call in `DBOpen` belong to other files.

A test should pin the helper's wording and positions. An empty input must say the file is empty at line 1, column 0. Mismatched tags, an unquoted attribute and a second root element must report the right line and column. A valid document with umlauts must parse, clear a previously set error string and keep the text intact.